The screenshot tool can only picture the main window, and it runs against whatever live record the user already has. We also want a picture of the 实测记录 window, and it should show something realistic: a record as a year of real use would leave it, not an empty table. Making that picture must never touch or overwrite the user's own record. Separately, end-to-end checks need a way to see which draws the running program ended up holding, so they can compare them against what the draw service served.

Right now the screenshot program starts the App against an init url, pumps events for the requested number of milliseconds and grabs the main window into the output file. An optional fourth argument, "blank", swaps the web view for an empty advert box. The live record file is not set in AppOptions, so the run probably uses the default location, which is the user's real record. That is harmless for a main-window picture but wrong for a record-window picture, where the content of the record is the whole point.

I'll take the record path out of the user's hands. AppOptions.liveRecordFile becomes screenshot-record.sqlite3 in the current working directory, and that holds for every run, not only record runs. A fifth argument, "record", switches to picturing the record window. In that mode I first delete the old file, so each picture starts from a clean record, and then fill it before the App is built. Building the App first and feeding draws through it would be slower and would tie the fill to network timing. Doing it beforehand with the product's own pieces gives the same kind of data a real user accumulates.

To fill the record, I read the real 2018 draws from the bundled CSV under PK10_SOURCE_DIR. I set up a PlanSetup with the product plan 冠军单双 (step 3) and a PlanController over a fresh DrawHistory, and attach a LiveRecorder on the file. The controller records forecasts against a clock, and the clock has to follow the draws, not the wall time. Otherwise every entry would carry today's timestamp. So I add a small StepClock that returns a settable now and a fixed UTC+8 offset. Before each draw I set now from the draw's time string through parseDateTime and localToUnix. If a row's time does not parse, I step 300 seconds past the previous value rather than stopping. Then onNewDraw gets a DrawRecord built from the row. NoEventPump keeps this headless, and SystemUptime is fine because uptime only orders things.

After the usual wait, record mode casts the window to QtMainWindow and clicks its record button. That way the window opens through the same path a user takes. I pump events 20 more times for at most 50 ms each so the table fills, then grab toolkit.recordWindow() instead of the main window. The dynamic_cast result is used without a null check. That is acceptable in a developer tool where the Qt toolkit is fixed, but it should be kept in mind. QPushButton has to be included for the click, and the draw CSV, plan, recorder and time headers for the fill.

The history dump is independent of the record mode. When PK10_DUMP_HISTORY is set in the environment, after the wait I print each draw in app.history() as period and numbers, newest first, and flush stdout. An end-to-end script can then diff that against the draws the service produced. It runs before either grab, so it works in both modes.

For checking, the script run with "record" should produce a non-empty record-window PNG and leave screenshot-record.sqlite3 in the working directory. The user's default record must stay untouched. A run without "record" must still grab the main window as before. With PK10_DUMP_HISTORY set, the output should list the periods in descending order, each matching what the service served. Neighbouring tests touch record_table_model.h and the DrawServiceFixture settings, and they should still build alongside this.